The INI-file tests split closely related reading behaviour across many small cases. The `konec` end-of-reading test and the test for LF-only line ends with a missing final line end should become a single test, so the suite stays compact and easier to follow, with unchanged coverage.

The IniFile suite has one test that reads "ticho=1 konec\r\ndebug=1\r\n" and expects ticho to be 1 and debug to stay 0. A separate test reads "ticho=1\ndebug=1\nzvuk=5" and checks that all three keys arrive. Both are about where reading stops and what still counts, so I am folding them into one test, the same consolidation the other suites are getting. I am not rewriting either scenario.

Within the merged test, the LF-only read runs first and sets debug to 1. Before the konec read I therefore reset ticho and debug to 0 through s(). Otherwise the later debug == 0 check would depend on leftover state rather than on konec stopping the read. I add a comment noting that keys on the konec line itself still count, because the test pins that ticho becomes 1 on that line. The test still has to pin that nothing after konec is read, which is the debug == 0 check.